Several fuzz harness and test sources no longer match the project's formatting style. The playlist fuzzer puts single-statement if/else branches on the same line as their condition, and it wraps a long string initializer and a chained stream write differently from how the formatter would. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

The playlist fuzzer works as intended. staysBelow walks path components, counting ".." down and any other non-empty, non-"." component up, and returns false once depth drops below zero. scratchFile builds a per-process path under /tmp. The entry point writes the input to that file and hands it to PlaylistFile::readEntries. The only issue is layout. The if/else in staysBelow keeps its statements on the condition lines. The scratch path initializer runs past the column limit as one line. The ofstream write is split at its argument list instead of before the chained call. The other fuzzers and the DAV test have the same kind of drift, so the fix is one formatter pass over all of them.

I will let the formatter decide every break instead of hand-tuning each spot. That way the next check agrees with the result, even where it joins lines that used to be split, such as the fromInternationalString call. Because this is whitespace only, tokens and semantics stay identical. No new test is needed. The existing fuzz targets and DAV tests should build and behave exactly as before, and the formatting check should report no differences.